The host page tests have grown long and brittle. Several repeat setup, install their own message-box handler one test at a time, or check far more than their names promise: the full caption path after a later tree change, exact button-by-button message texts on an empty database, a second round-trip through the add-many dialog, every sound file name. When behaviour shifts slightly, these tests fail for reasons unrelated to what they are meant to guard. I want each test trimmed to the one behaviour its name states, with shared setup in one place, and the same trimming applied to the neighbouring host dialog and tools window tests.

Today each test that expects a message box calls SetMessageBoxHandler itself, collecting text into Boxes. The tests that forget it would reach the real box. I will install the handler once in SetUp so every test collects boxes the same way. The per-test calls in the delete test and in AddAndEditHandTheDialogItsPreset then become redundant, and HostMenuCaptionsAndItsCommands can keep clearing Boxes before its own check.

Several tests pin more than their names say. The delete test checks that an empty selection shows LangText(406). Its point is which rows go, so I will keep only the check that all ten hosts remain. OnAFreshDatabaseEveryActionWithoutAChoiceSaysWhatIsMissing walks seven handlers for text 405 and three for 406 on an emptied tree. It locks down wording for every button at once, so I will drop it rather than split it. Once ClearRows and ShowGroupHosts are no longer used, the HostGrid.h include is probably unused too, but I need to check that nothing else in the file still draws on it.

For adding many hosts I will seed the start range through Services->Settings() as 127.0.0 instead of setting all three fields by hand. In the dialog I change only IPN_3 to 1 and set the last octet from 10 to 20. Then I check two things: exactly 11 hosts land in group 5 matching '127.0.1.__', and lines 31 to 33 of Settings.cnfg read 127, 0, 1. Changing the third octet is what proves the chosen range is what gets saved, not just the seed echoed back. The two-underscore pattern works only because 10 through 20 are all two digits, and that bound is worth keeping in mind if the range is ever widened. The second dialog opening and the switch to another group and back add little, so they go.

The caption tests get narrower too. The rename test will assert only that the caption becomes ": Lab", not the path after selecting a subgroup. The dialog-follow test calls ShowGroupOfDialog(5) and checks that the tree's current item is Node("5") and the caption names Printers; it no longer pre-fills the grid itself. The language test keeps the Servers caption and the s0#1 list and loses the show-all round trip. The host type test no longer switches groups first. It checks that Camera heads ComboBox1 and the list still shows s0#1, which is the "keeps its group" claim.

The sound test will write two files, open Add, and hand Presets.at(0) to a TTasks_form. It expects two entries in Edit4. Using at() means a missing preset fails loudly instead of reading past the end. In the menu test I only rewrite the expected list as QStringList(2, LangText(406)).

The tests in the neighbouring files change the same way. The latency test in HostDialogsTest keeps only the claim that the tools window is the active modal widget over the host dialog. It drops the nested exec, the typed-text survival check, the page index, and the QStackedWidget include. The tools window OK test keeps the page index 4 check and drops the DataGrid3 row check along with the ToolChartPages include.